The SQLite engine tests assume the engine speaks plain SQLite SQL. When they are linked into the same test program as a suite that installs the Oracle dialect hooks (statement translator, block runner, connection setup), these are process-wide globals. Whatever another suite leaves installed then leaks into the engine tests. Connections they open get translated or set up as Oracle, and results depend on test order. Every engine test should run with no dialect hooks active, from before its fixtures open connections until after they close. Whatever was installed before should come back once the test ends, so the other suites keep working.

Today five engine suites, such as EngineTransactions, are plain TEST cases. They call sqlite::openTrusted and run SQLite SQL directly, with nothing that controls the global hooks. Some suites elsewhere have their own ::testing::Test fixtures. EngineHooks clears the translator factory, block runner and connection setup to nullptr in TearDown. That cleans up after itself, but it protects nobody from hooks installed earlier. It also throws away whatever another suite had set. The cause is shared global state: setTranslatorFactory, setBlockRunner and setConnectionSetup affect every connection the process opens afterwards.

I want one base fixture in the shared engine_test header. It should save the three current hooks, null them, and put the saved values back. I do this in the constructor and destructor, not in SetUp and TearDown. Fixtures like EngineErrors and EngineRoutines probably open their connection as a member or in their own SetUp. So the hooks must be cleared before any derived member is built, and restored only after those members are destroyed. The constructor and destructor of the base give exactly that ordering. Restoring the saved values instead of setting nullptr leaves the Oracle suite's hooks as it had them. For that, the header needs the getters translatorFactory(), blockRunner() and connectionSetup(), so it pulls in statement_translator.h.

Every engine test then has to derive from this base. Plain TEST suites like EngineTransactions, EngineResults, EngineSequences, EngineNames and EngineCatalog become TEST_F, each with an empty subclass named after the suite. The existing fixtures switch their base from ::testing::Test to it. EngineHooks can drop its TearDown, because the base now restores the hooks after each test. Tests in that suite that install their own hooks still get cleaned up. They are reset to the prior values rather than to null, which is what we want.

The existing tests should keep passing unchanged. The check that matters is running the engine tests in the same binary after a suite that leaves the Oracle hooks installed. They must still see raw SQLite behaviour, and that suite's hooks must still be in place afterwards.